Two things go wrong around sending. First, the retry delay for a refused alarm is measured on the wall clock. When the system time steps between a refusal and its retry, for example through a time server or a daylight-saving fault, the retry comes an hour late or at once. It should come "RetryDelay" after the refusal regardless. Second, if the process is killed after a message has gone out but before the job is reported, the same alarm is sent again at the next start. Once an outcome is settled it must survive a kill, so the job is reported and not resent.

Today the ProcessingThread stamps a refused alarm with `next_try_at = now32() + retryDelay`, which is wall seconds. `dispatchSweep` skips a non-mini job while `now32() < next_try_at`. Any step of the wall clock moves that deadline relative to real elapsed time. A step back of an hour holds the retry for an hour plus the delay. A step forward makes the job due on the next sweep. The outcome is only written into `job.status` in memory, and the job file stays until the ReportThread deals with it. A kill in that gap leaves a file that the reader at the next start probably treats as new, so it goes to the modem again.

For the retry I move `next_try_at` onto `clock::monotonicMs()`, and the sweep compares against the same clock. The field becomes an `int64_t` holding milliseconds, and the delay is widened to 64 bits before the multiplication by 1000. I keep `sent_at` as wall time, because the status row and the success line show it to people. `now32()` stays for that purpose only. Converting the wall time with some clamp against steps would be guesswork, since the monotonic clock is exactly the reading that ignores steps. The header comment should state that 0 means "at once". Mini messages never look at `next_try_at`, so they are unaffected.

For the resend I add a small `settle(job, status)`. It sets the status and immediately calls `jobJournal().finished(...)` with the file's identity, the status and `sent_at`. The call goes before the log line and the tally, which keeps the window between the modem accepting the message and the record on disk as short as I can make it. A kill inside that window can still resend, and that cannot be closed from here. Recording the outcome later, from the ReportThread, would leave the whole reporting delay open. Every place that settles the outcome goes through it: both branches of `sendMini`, success in `sendAlarm`, and the final failure once `tries` reaches `retryCount`. A refusal that will be retried is not settled, because the job is still open.

The journal needs the file's size, modification time and content digest to recognise the same file later. So the job table gains those fields, and the reader must fill them and consult the journal before queueing anything. A job the journal knows as finished is then queued straight for its report through a separate path that wakes the ReportThread. Those parts live elsewhere and still need checking against this call, especially that `jobFileVersion(job)` sees the fields the reader fills.

Tests should pin down two things. The existing retry test must now compare `next_try_at` against `monotonicMs() + 100000`. A new test refuses once, shifts the wall clock by minus and plus an hour, keeps sweeping, and checks that the retry lands no earlier than the delay and does land. The test teardown must reset the wall offset.